When a player leaves a pocket room while the start-of-game announcements are still queued, those sounds keep playing after the player is back in the lobby. Leaving the room should stop the table's pending announcements, so the lobby doesn't hear leftovers from a game the player has already left.

Today TableScene::DestroyWorld only resets world_. The overload that takes a cue releases the cue object and then resets world_ on its own. Neither one touches the shared SoundSequence queue. Sounds that QueueSound pushed for the table therefore outlive the world that produced them. In the test, after StartGame(1) the first announcement (24) plays at once, and the rest of the start sequence stays queued. Leave then tears the scene down, but Pass keeps draining the queue into the lobby.

My plan is to clear SoundSequence::Instance() inside DestroyWorld. I'll also make the cue overload call DestroyWorld instead of duplicating world_.reset(), so both teardown paths drop the queue. Clearing there ties the announcements to the world's lifetime, which works better than having each Leave remember to do it. I'll add a header comment to match. I still need to check whether anything else enqueues to SoundSequence and would be cut off by this. The test should record a fresh StartGame, call Leave, pass enough time to cover the sequence, and expect only 24 to have played.